Tree-parser "no viable alternative" errors always report the file as "<AST>", with no line or column, even when the node knows its position. They also print token and node text raw, however long or unprintable. An EOF node shows as its text rather than as the end of input. They should report the real file and position, show text fit to print, and name the end of input.

Today the NoViableAltException constructor that takes an AST node hard-codes "<AST>" with -1 for line and column, so callers get no location at all. getMessage appends token->getText() or node->toString() directly. A huge or binary text therefore goes verbatim into the message. A node of type Token::EOF_TYPE comes out as "unexpected AST node: " followed by whatever its text is. The token path already returns "unexpected end of tree" for NULL_TREE_LOOKAHEAD, and "unexpected end of subtree" when there is no node, and both of those stay as they are.

I'll give the node constructor an optional file name, falling back to "<AST>" when it is empty. Line and column come from the node itself and stay -1 when the node is null, since a null node has to remain allowed. Text goes through displayText, the same way MismatchedTokenException now does, and an EOF node gives "unexpected end of file". The header and the tree-parser callers that pass the file name probably need a look too. Tests should pin down that a node built with CommonASTWithPosition reports its position, that a megabyte of text is shortened, and that an EOF node shows as the end of file.